The main window can't be driven fully from the keyboard. The Real Time menu and its Run and Stop items have no mnemonic. In the File menu, Print and Printer Setup both use P. Run and Stop have no shortcut keys either.

Every menu-bar entry, and every item within its menu, should have a mnemonic that no sibling shares. Run should start on F5 and Stop on Shift+F5.

When the meter link drops, the Data Logger menu itself should grey out along with its Load item, not just the item. A real-time run that is already going should still be stoppable after the link is lost.

In `createActions`, the actions are labelled "&Print" and "&Printer Setup", so both claim P in the File menu. "Run" and "Stop" carry no ampersand and no shortcut. In `createMenus`, the menu is added as plain "Real Time". The Data Logger menu is built into a local `logger`, so nothing else can reach it later. The only way the window can disable it is through `LoadData1`, which is what `setControlEnabled` does for `LinkControl::DataLogger1`. As a result, the menu title stays active even when its Load item is dead.

For the labels, I'll rename Printer Setup to "Printer Set&up" rather than touch Print. Print keeps its conventional P, and u is otherwise unused as far as I can tell, though I still need to check the rest of the File menu. Run and Stop become "&Run" and "&Stop", and the menu becomes "&Real Time". R probably clashes with no other menu-bar title, but the test will settle that. Run gets `Qt::Key_F5` and Stop gets Shift+F5, the usual start/stop-debugging pairing.

To disable the menu itself, I'll keep the menu as a member named `DataLogger1` in the header. I'm matching the existing `Window1` pointer, and the name matches the object name already set. `setControlEnabled` will then toggle `DataLogger1->menuAction()` along with `LoadData1`. `LoadData1` keeps its tooltip explaining why it is disabled, so it still needs toggling too. The main-window source needs `<QMenu>` for `menuAction()`.

Separately, `linkLost` currently disables Stop along with everything else. A run keeps going without the meter, though, so a user who can't stop it is stuck. I'll disable only Run, the data logger controls and the menu. Stop will be set to `host.realTimeRunning()`. A fake-host test should check that after the loss during a run, Stop alone is on.

A keyboard test should build the window and walk the menu bar. For each menu, it should emit `aboutToShow` so that menus filled on opening get populated. It should then check that every visible, named entry has a non-empty `QKeySequence::mnemonic` that no sibling repeats, and that the Run and Stop shortcuts are exactly F5 and Shift+F5. The link test should also assert that the Data Logger menu action goes off when the meter falls silent and comes back on when it reconnects.